Loading a large register's keys in the background works only over a SQLite file. A register kept on a database server never gets it, so a refresh there reads everything up front. Refreshing in the background should also keep the row the user was on current and show a colleague's save to it at once.

Today the dataset decides whether to load keys in the background by asking the connection for its filePath. PgConnection returns an empty path, because there is no file a second connection could open. So server registers always fall back to the full read. Making filePath lie about a connection string would confuse callers that really want a file. Instead I add secondConnectionLocation to the backend. It defaults to filePath, so SQLite behaves as before. PgConnection overrides it to return the connection string it was opened with, which means storing that string as a member. openForOneThread also has to recognise a server string and open a read-only PgConnection rather than SQLite. The unused socket() accessor can go.

rowsAbout uses max(rowid), which a server table lacks. There I probably use the key column instead. startKeyLoad should take the key to keep and fall back to the first row when that key is gone. The test should run against both kinds. It should check the kept row, its edited field, its RecNo, and the new count.